The GUI sources and tests do not follow one formatting style. One-line function bodies and one-line switch cases sit beside multi-line ones. Access specifiers are indented differently from file to file. Includes are ordered inconsistently, with a file's own header sometimes sitting in the middle of the list. Long calls wrap at different widths. The code should be reformatted to a single consistent style. That keeps future diffs small and lets a formatter check run clean without changing behaviour.

In the prompt code, ToQtIcon has one-line switch cases. SetPrompter and ShowPrompt have their whole bodies on the signature line, and the QMessageBox construction in DialogPrompter::MessageBox breaks at a different point from the rest of the code. In the test files the pattern repeats. Small helpers like Box, EditText and Click are one-liners. Access specifiers sit at column zero, and the page's own header is sorted in among the others. None of this is wrong, but a formatter would rewrite all of it. Mixed by-hand styles make every later edit noisy.

I'm applying the formatter's output rather than hand-tuning individual spots. Short function bodies go on their own lines, and each switch case gets its statement on the following line. Access specifiers indent by two spaces. The file's own header moves to the top of its include list. Long expressions are rewrapped at the column limit. Accessors in the recording prompter that already fit, such as the FileDialog override, stay on one line, so the rule is probably length-based rather than a blanket ban on short bodies.

The only real risk is a change in meaning. Reordering includes could expose a header that relied on something included before it, so the build has to confirm that each header compiles first. Everything else is whitespace. ToQtIcon still returns NoIcon for None, and the QMessageBox arguments keep their order. No new test is needed. The existing GUI tests passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.